When I type a quality into the format options' quality box, typing "1" and then "0" gives "100" instead of "10". The box should keep exactly what I type, so that values such as 10 can be entered directly without fighting a suggested value.

The quality box is editable and its list contains 100. Probably its completion fills the typed prefix "10" up to that entry, so the text becomes "100" and the slider follows it. I mean to stop this completion in the box itself rather than try to undo it in the quality rule afterwards. Undoing it later would have to guess whether "100" was typed or proposed. The other cases in QualityKeysFollowTheQualityRule must keep their results. "50" plus "0" still ends at 100 because the slider stops at 100. Letters are still refused, and text longer than three characters is still replaced by 100.

The test has to pin down "1" plus Key_0 giving "10" and a value of 10. The existing test sends keys to a window that is never shown. Completion probably only acts when the line edit has focus, so a test like that would pass even with the bug present. So the test shows the window, activates it, waits until it is active, and gives the box's lineEdit the focus before the cases run, as it would be for the user.